When the test suite runs under AddressSanitizer or the other sanitizers, the programs that the tests launch start with a completely empty environment. They lose the sanitizer options that hold the suppressions for leaks in the system libraries, so they report spurious leaks. Launched programs should keep those sanitizer settings while still inheriting nothing else.

Right now `ajaKomento` starts the program with exactly the environment vector it is given. Nothing from the parent is inherited, and that isolation is deliberate. The side effect is that a sanitized build's child process never sees ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. That means it runs without the suppressions file or other settings that silence leaks belonging to the system libraries, so a clean run can look like it fails.

I could inherit the whole parent environment, but that would undo the isolation the tests rely on. Instead I'll copy only those three variables, and only when `std::getenv` finds them set, appending each to `ymparisto` as NAME=value before spawning. I need to include cstdlib for `std::getenv`. A caller that passes its own sanitizer variable would now get a duplicate entry. That's probably harmless, but it still needs a look. The doc comment should mention the exception. A test should check that, outside sanitized runs, the child's environment is unchanged, and that a set ASAN_OPTIONS reaches the child.